The controller's save and reload paths have little test coverage. Nothing checks what actually goes to the server when moves are saved, or what the lists and the operator's notices look like afterwards. The cases that need checking are saves of several moves, saves after an undo, a reload (F5) that keeps pending changes while the server has changed underneath, a load that fails, and a change of employee. I want a table of such scripts played against a fake server. Each script should check the requests sent, each list with its pending and changed-elsewhere markers, and the sequence of pending/saved, failure and reload reports.

The controller tests today cover commit, answer and reload in `commitAnswerReload`, the waits in `waitsEndWithTheirExchange`, and addresses and the timeout. Each scenario is mostly hand-written against `PageServer`, with `loadFirst` loading 34 unassigned and 9 assigned for employee 12. Saving is only touched in passing. No test says which insert and delete statements a save sends. None checks what a reload that keeps changes reports, or how the rows are marked afterwards. These are the paths where a wrong request or a lost pending move costs an operator's work, so they need coverage that is cheap to extend.

The other tests already load tables with `TestTable::load` from the tables directory, so I will do the same: one script per row. The columns are the steps, the expected requests, the final lists and the reports. A small interpreter runs each step. "serve" queues a document built from a compact "34 5 | 9" form: unassigned on the left, assigned on the right, names "C" plus the ID. "unserved" queues a 500 answer. ">" and "<" select a center by ID and move it, and "employee", "undo", "load" and "save" do what they say. "commit" and "f5" wait for either the answer phase or idleness, close the answer, then wait until the controller is no longer busy, each wait bounded at 10000 ms. A move fails the step if the ID is not in the list or `moveOne` returns a negative value. Any unknown word fails the step too, so a typo in a table cannot pass silently.

Raw requests are unreadable in a table, so I normalise them. A GET becomes "GET" plus whatever follows the '='. A POST becomes a list of "+employee:center" for an insert and "-employee:centers" for a delete. To get those, I skip each field's four-character prefix, turn '+' back into spaces, percent-decode, and match either the VALUES form or the EmployeeID/CenterID IN form. That way the table states the meaning of each statement rather than its exact SQL text.

For reports, I record "pending" or "saved" only when the `pendingChanges` flag actually flips, using `std::exchange`, so repeated state changes do not flood the log. `loadFailed` becomes "failed" or "failed, kept", and `reloadReported` becomes "kept N made N changed … gone …". The final lists print each ID with "*" when pending and "!" when changed elsewhere, and "-" for an empty list. Together these three outputs pin down what the operator sees and what the database receives.

A save may now send nothing when nothing is pending, and probably returns a zero ticket in that case. The save step therefore counts a zero ticket as success rather than waiting on it. That affects `waitsEndWithTheirExchange`. Its second save follows a completed first save, so there may be nothing left to send, and then it would not test waiting for its own answer at all. I will move 34 back out of the assigned list before that save, so the second save carries a real delete and the comment says so.

The rows of the table still need writing. They should at least cover a plain save of a move, an undo before saving, and an F5 that keeps a move while another operator changed or removed a center. They should also cover a failed reload that keeps the lists, and an employee switch that must not leak pending moves into the other employee's requests.